The executor tests check every schedule against a recursive reference walk written in the test file. That walk looks producers up through `Graph::find`, the code under test, so a wrong lookup would fool the reference as well as the executor. The fuzz target keeps a second model of the same graphs, with its own walk. Schedules should instead be checked against one shared graph model that records nodes on its own, so the tests and the fuzzer agree on what a correct schedule is. The "shared ancestry" case should also state its exact expected order.

Right now the test file defines `reference_visit` and `reference_schedule`. They do a plain recursion: mark a node on entry, recurse into each input's producer in recorded order, then append the node. The table test in `SchedulesAreDepthFirstPostOrders` checks each row twice, once against its explicit expectation and once against this reference. The random-graph and large-graph tests rely only on the reference, and `InputProducedAfterItWasConsumed` also checks against it. The catch is that the reference gets each producer from `graph.find(input)`. If the graph attributes a tensor to the wrong producer, for example after an output is recorded a second time, the reference reads the same wrong answer and the comparison still passes. The large-graph comment notes that with re-recorded outputs the walk looks each producer up, which is exactly where that blind spot sits.

The fuzz target already avoids this. It keeps its own list of nodes in recording order and treats the last node that outputs a body as that body's producer. But that logic lives only in the fuzzer. I want one model both sides can include, with a `model::GraphRecord` that records into the real graph and into itself in the same call. It returns the graph's `Node*` and can give the schedule for a `TensorImpl*`. Then the random and large tests build graphs through `record.record(graph, "N", inputs, output)` in place of `graph.add_node`, and compare `schedule_of` against `record.schedule(t.impl().get())`. A second reference walk kept inside the test file would drift from the fuzzer's, which is what I am removing.

Re-recorded outputs are the important edge case. In the random test roughly one output in twenty reuses a pool tensor. That moves the producer and can close cycles, and marking on entry is what ends the recursion there. In the large test it is one in a hundred, and only on the `rerecord` pass. The model has to take the last recording as the producer, so it is independent of how the graph mends the producers it keeps. Inputs stay picked uniformly over the pool, which keeps the model's recursion shallow even at 45,000 nodes. Empty handles are the fuzzer's concern, and the shared model has to accept them too.

For the "shared" case I currently check a size of 5 plus the reference. Naming the inner adds `abq` and `qab` lets the table spell out the order: ab, q, abq, qab, shared. That pins down that `ab` is visited once even though both inner adds reach it. It also shows that `q` comes before `abq` is finished. Likewise `InputProducedAfterItWasConsumed` builds its graph by hand with `add_node`, so there is nothing for the model to compare against. Its explicit schedules already say what matters, and I drop the reference line.

The `visit()` check in the large test stays. A caller-owned `visited` set must produce the same order as the model and hold exactly as many nodes as that order. Only the source of the expected order changes.

Alongside this, the fuzz target's `GraphUnderTest` moves onto the same `model::GraphRecord`. Its model-side visited marks become node indices, and it checks that node ids match `entries().size() - 1`. The new include path `tests/model/graph.h` probably needs the build to expose `tests/model` to both targets, and I still need to check that. The reshape tests are moving to a model header in the same directory as well.